Transfer files can be prepared today for any institution code that has the right format, even when the branch's register marks that institution closed or unable to take new files. The format and trade-code checks also live only inside the whole-request check, so the new institution and account-group registers cannot reuse them and would have to keep their own copy. The check is wanted in two places. Saving a transfer file should refuse an institution the register rejects and give the clerk the register's message. The same code and trade-code rules should apply wherever an institution is entered.

Right now `CheckRequest` does everything in one body. It tests that the institution code has exactly `InstitutionCodeWidth(layout)` ASCII letters and digits. It looks up the trade code with `FindTradeCode`, requires it to be two characters, and requires its direction to match the request's. It then goes on to the date. `SaveTransfer` reads the accounts, fails on a file fault or on any faulty row, and then builds the send path. Nothing on that path asks the registers whether the institution may take a file.

I am pulling the first three tests out into `CodeAndTradeFault(direction, code, trade_code, layout)` and declaring it in the header. Registering an institution can then reject a malformed code or a trade code of the wrong direction with exactly the same wording the clerk sees when preparing a file. `CheckRequest` calls it first and returns its fault unchanged, so the order of checks and the message texts stay as they are. Another option is to have the registers build a dummy `TransferRequest` and call `CheckRequest`. That would drag the date check into a place where no date exists, so the narrower function is cleaner.

For the closed-institution rule, I call `registers::InstitutionPrepareFault(db, request.institution_code)` in `SaveTransfer`. It goes after the account faults and before `FindTradeCode` is dereferenced and the path is built. The rule needs the database, and `CheckRequest` only has the request and layout, so `CheckRequest` stays a pure field check. The call sits after the account checks, so a bad accounts file is still reported first, and no file is written when the institution is refused. I still need to check that `InstitutionPrepareFault` returns nothing for a code that is not registered at all. Otherwise every station without register rows would stop working. The command-line prepare path and the window both go through `SaveTransfer`, so they should pick this up without further changes.

Tests should cover four cases. `CheckRequest` messages are identical for a bad width, a non-alphanumeric code, an unknown or wrong-length trade code, and a wrong direction. `CodeAndTradeFault` gives the same text when called directly. `SaveTransfer` fails with the register's message and writes no file for an institution the register refuses. An unregistered but well-formed code still prepares normally.